In the designer forms, pressing Tab does not move cleanly through the form's own inputs. Focus also stops on the toolbar buttons and the preview scroll area, and there is no defined first control to focus when a form is hosted. Tab should go through the inputs in the intended order, and the first input should be easy to focus.

Right now each form, Tc39fm among them, builds a local array of widgets and calls setTabOrder on each adjacent pair, open-coding the loop. BarFamilyForm does the same with a running "previous" pointer. These pairwise links fix only the relative order. Nothing records which control comes first, so the base class cannot put the focus there when the form is hosted. The toolbar buttons and ScrollBox1 also still accept focus, so Tab stops on them too.

I'll give DesignerForm one setTabStops that takes an ordered list. It chains the widgets and remembers the first one so focusFirstControl can use it. The base class also sets the toolbar buttons and the scroll area to NoFocus, so Tab no longer stops on them. Each form calls setTabStops instead of its own loop, and Tc39fm keeps its order: fheightedt, fnarwidthedt, natiocbox, heardtextedt, barcodeedt, Button1, Button3, Button4. Widgets that take no focus may now sit between two stops in the focus chain. The C39 test should therefore walk nextInFocusChain, skip anything without TabFocus, and check that the stops follow each other in this order.